Some of the JDBC bridge's driver entry points still carry the interface's DRV_ names, while others are already named jdbc_. This mix makes it hard to tell the implementations apart from the entry-table slots they fill. Give the connection-level functions (NativeSql, Commit, Rollback) consistent jdbc_ names.

The file defines DRV_NativeSql, DRV_Commit and DRV_Rollback. They have the same names as the DRV_Entries slots they fill, so build_entries ends up with lines like t.DRV_Commit = DRV_Commit. Meanwhile Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor are already jdbc_ functions. I want to rename these three to jdbc_NativeSql, jdbc_Commit and jdbc_Rollback. Their bodies and signatures stay as they are, and so does the shared transaction_end(handle, commit) helper. This is only a naming change, with no behaviour change.

The header declarations, the assignments in build_entries and the test callers all have to move together. In the same pass I'm renaming GetErrors, AllocEnv, FreeEnv, the cursor-name pair and CheckStmtHandle. DRV_Reserved14 keeps its name for now. Some other caller might still use the old names, so I need to search for them, or the link will fail. The existing tests should keep pinning the same return codes under the new names: 0 on success and 21 for an unknown or foreign handle. The cut-text status of 19 should be checked the same way.